The Program menu's "Access setup..." and "Unblock..." entries do nothing today, and the main window plays no part in the program's access protection. The window should take part in it, so that access can be set up and lifted from the menu, and the setup view can ask for passwords.

Right now TMainWindow builds both access commands with no handler, and nothing in the window owns a password or menu-access dialog. The access code needs an interface it can call to ask the user. The password dialog keeps state for the whole run, so I can't create it fresh on each call. It has to be a member owned by the window, held as a unique_ptr to the IPasswordPrompt interface. The menu-access prompt is held the same way. Forward-declaring both in the header keeps the access headers out of it. The catch is that the destructor must stay out of line in the source file, which it already is.

I also keep a pointer to the Unblock action, so UpdateUnblock can enable it only while protection is in force. I refresh it after construction, after start-up, and after each access command. WireSetupView hands the setup view the two prompts and its hooks. The destructor then has to unregister all of these so nothing points into a dead window. Tests should check the Unblock enabled state and that the registrations are cleared on destruction.